The post-processing tests are slow and repetitive. Four separate tests each generate their own random formulas, compile every one of them again, and check one property in isolation: that reduction keeps the function without adding edges, that smoothing keeps it and smooths, that minimisation keeps exactly the minimum-cardinality models, and that the decomposability and entailment checks pass. Much of that work is repeated. I want one sweep over random formulas that checks every post-processing mode, with and without reduction, against the same brute-force models, with no loss of any promise, so the suite runs faster and a failure names its mode.

Right now four tests each call for_random_formulas with their own seed and round count: 11, 12 and 13 with 40 rounds, and 14 with 25. Each one builds a brute-force table of models and compiles the same kind of formula several times. The reduction test compiles twice, plainly and with -reduce. The smoothing test compiles four times, once for each of -smooth and -smooth_all with and without -reduce. The minimisation test compiles twice. The checks test compiles once with -check_entailment. Any formula that appears in more than one test still gets generated and solved separately in each. The cost is the repetition, not any single check.

I want one test, EveryModeKeepsItsPromiseOnRandomFormulas, on seed 11 with 40 rounds. For each formula it first compiles once with -check_entailment. That single run serves two purposes. Its masked output must end with the decomposability and entailment lines. Its declared_edges is also the baseline that reduction must not exceed. That baseline used to come from a run with no options at all. I'm assuming -check_entailment only checks and never changes the circuit it writes, but I still need to confirm that before I lean on it. Then I loop over the modes "", -smooth, -smooth_all and -minimize, each with reduce false and true, and pass -count every time.

For each run the expected table is the minimum-cardinality models for -minimize and the full models otherwise. The verdict's function and the printed count are compared against that one table. This also adds something new: the plain mode now has its count checked, with and without reduction, and its function checked without reduction, which no test covered before. Smoothness is checked for every non-empty mode, and the flag is mode != "-smooth". That means -smooth_all and -minimize are checked in the all-variables sense, which matches what the minimisation test asserted before with true. The edge bound applies only when the mode is empty and reduce is on. That is the same comparison as before, just expressed as an implication so it can sit inside the loop.

Previously the smoothing test tagged most of its assertions with << mode. I'd rather use a SCOPED_TRACE that names the mode plus " -reduce" when it applies. That way every failure inside the iteration, including the ASSERT on the run status, reports which combination broke. The loop variable is a const std::string built from string literals, so comparisons like mode == "-minimize" are plain string equality and not pointer comparisons. An empty mode adds no option, so "-count" alone is the plain run.

The trade-off is coverage. Formulas from seeds 12, 13 and 14 are no longer exercised. On the other hand, the checks now run on 40 formulas instead of 25, and every mode sees the same formulas, which makes results easier to compare. I think one seed with every mode is worth more than four seeds each with one mode, given how much compilation it saves. Alongside this, the shared helpers are dropping std::regex. mask_times becomes a hand-written scan that replaces digits, a dot, three digits and "s" with "<t>". The dtree progress tests switch to sscanf and token checks. Those changes probably have the same aim of lighter, faster tests, and the check on the "\nChecking" suffix depends on mask_times behaving exactly as it did.

What the test has to pin down is the following. Every mode and reduce combination exits with status 0 and produces no verdict problem. The function and the printed count match the expected table, whether full or minimal. Smoothing holds in the right sense. Reduction never adds edges over the plain compile. The checks output ends exactly with the two OK lines.